TMainForm keeps too much open-report state as its own loose members. These include the database handle, the report root and path, and a bare flag that says whether the file list shows search results. Every handler in the folder-tree, marks and navigation code reads these members directly, so the form is hard to follow and hard to change. The report's connection and the search state should each have a single owner, and the tree handlers should ask that owner. What the user sees when expanding folders, moving focus, or leaving and entering search results must not change.

Today the folder-tree handlers read m_db.get() when they hand a connection to ThreadExpand and TAddingThread. They test or clear m_searchMode to decide whether a focus change leaves the search results and refills the file list. The same pattern runs through the checking handlers, the mark refresh code and ItemFolderPath. The result is that the report's connection, root and path, and whether a search page is showing, live as separate members that any handler can read or write.

I am pulling the open-report state into a session object on the form: m_session.Connection(), Root(), Path(), plus the opening counter and the preparation outcome. Search moves behind m_search, which answers Active() and takes SetActive(false). In this file that means including app/SearchController.h and swapping each read for the accessor. Two spots need care. One is the leavesResults test, where search mode is only left by a click while a press is pending. The other is the point after the early returns where search mode is cleared before the filler job starts. The order there must stay the same so the focus gesture and RefillDone behave as before. I am choosing accessors over keeping raw members with a wrapper alongside, because two sources of truth would drift.

Outside this file, the checking and marks handlers need the same switch. The null test in RefreshShownMarks becomes a check on Connection(). Opening a report goes through BeginOpening and Preparation. Tests should pin down a few things: a folder click while results show still replaces them with the folder's contents, a focus move without a click leaves the results in place, and expanding a folder still loads its children.